The main window class exposes nearly everything as public members: its UI object, the album, recent list, FTP defaults, archiver, file dialogs, popup menus and tool buttons. It also carries a set of std::function hooks that other parts of the program fill in for the startup wizard, closing, reopening, FTP settings, help and move-to. Commands reach into these members directly, so the window and the commands are tightly tangled. We want the window to offer a narrow, explicit interface to the commands and to hand out its actions, while the commands themselves live elsewhere. That way each side can change and be tested on its own.

Today TfrmMain keeps its ui pointer, FAlbum, FRecent, DefFtp and ZipArchiver as public fields. It does the same with four FileDialogSettings pointers, seven QMenu pointers and four QToolButton pointers. Anything that holds the window can reach into all of it. The outside behaviour is injected through public std::function members: ShowStartupWizard, CloseAlbum, OpenRecentAlbum, EditFtpSettings, OpenHelp and MovePhotoTo. The window also carries several command bodies itself as private slots, namely the view expand, collapse, previous and next steps, the refresh of the album preview, the publish settings, the FTP settings and About. Finally, proxyOf wires each popup item to trigger the real action with a FromPopupMenu marker set in the action's data for the duration of the call.

This layout gives the window two jobs, UI host and command implementer, and the hook fields are an informal, untyped contract. I want to replace it with an abstract EditorContext that the window implements. It will cover the dialog parent, album, tree model and view, selection, settings boxes, album tab, busy state, progress windows, preview, caption, recent list and menus, the settings file, FTP defaults, archiver and forms. The raw widgets move into a MainActions value that the window exposes read-only through actions(). The commands become an EditorCommands object that the window owns through setCommands. The window only calls into it for what it starts itself: the first show, the close query, and the recent and move-to menus it builds. I prefer this to keeping the std::function fields, because a virtual interface lets the command groups be ordinary classes and lets tests override one method while falling back to the real CommandSet for the rest.

The data fields go private, and so do ui and the members the header calls out. Accessors such as album(), recent(), ftpDefaults() and archiver() return references to them. The progress windows need care. The window finds the application's TfrmProgress and TfrmSearchProgress through the forms registry, probably with a small findForm helper. Where the application provides none, as in tests, it creates its own and keeps them in QPointer members so they are not left dangling. forms() may therefore be null, and both progressWindow() and searchProgressWindow() must cope with that.

The popup-menu marker goes away. proxyOf will only mirror the action's look and state, and each proxy's command gets connected separately, so in-place renaming from a popup is decided by which item fired, not by data on the action. That also removes FromSiblingButton. connectActions splits into fillActions and connectPages, since the action handlers now belong to the commands and the window only wires its own page signals. The frmAbout include leaves the source file, and the TfrmAbout declaration and the functional header leave the header. FileDialogSettings moves into the source file because the header no longer names the type.

Elsewhere, callers that used w.FAlbum, w->DefFtp or w->OpenDialog1 switch to album(), ftpDefaults() and actions().OpenDialog1. The test environment gains a scripted EditorCommands wrapping a real CommandSet, plus an ftpSettings callback passed through the command services. Its default answer is Cancel.

Tests should pin down several things. The FTP settings action must leave the INI file untouched on Cancel and write the values, awkward characters included, on OK. A fresh window must read them back exactly. The startup wizard must run once at first show through the commands object. Translated filters must still reach the file dialogs reached through actions(). Renaming from a popup menu should still edit in place.